Several C++ sources, including this sound-request test, are not laid out the way the project's formatter would produce. They disagree with each other on wrapping and alignment. Reformat them to the canonical style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The test slot fetches systemOutput, loopback and echoCancellation. It calls gstx::parseSoundRequest with the parsed constraints and a SoundSource chosen from systemOutput. The call is split so that the first argument sits on its own continuation line. That is probably not the layout the configured formatter emits, since it would keep the first argument on the opening line and align the rest under it. The same kind of drift shows up elsewhere: continuation indents off by one column, calls wrapped that now fit on one line, and a lambda assignment laid out oddly. I'll rerun the formatter over the affected files rather than hand-edit each one, so the result matches whatever the tool produces.

No logic moves. The argument order, the ternary choosing SystemOutput or Microphone, and the QVERIFY/QCOMPARE checks all stay the same. The existing tests just need to compile and pass as before. A format-check step, if the project has one, is the meaningful guard.